The Sudokubus logic header, along with other non-UI game logic, still pulls its point type from the ui layer's types header. The geometry declarations should take their point and coordinate types from the shared base layer. Pure game logic should not depend on the UI layer.

Today the header includes "ui/types.h", and SudokubusGeometry declares ballCentre, pictureOrigin and fieldAt as returning ui::TPoint. That ties pure logic, which knows only cell numbers, picture size and box size, to the ui namespace. Elsewhere in the project the same types are being moved over: the outline code already sits in namespace base but still aliases TPoint from ui, and the sprites header, Quadrate and Pentomino also use ui::TPoint, ui::TColor, ui::Round and ui::RGB. So I am switching the include to "base/types.h" and the three return types to base::TPoint. Keeping a ui alias would only hide the dependency instead of removing it.

The implementation file has to follow. Its top-layer table, Round, and the Random import switch to base. The drawing code that calls ballCentre needs the same update. The geometry itself stays unchanged: the same centres, the Round(layer × 196.5) drop, the margins divided toward zero, and the 12/17 field offset. The existing test should keep pinning that down through base::Point. That covers the origin (17, 12) for the 678 × 626 box, (−1, −1) for 640 × 599, and the seeded draw order checked through base::SetRandSeed and base::RandSeed.